The workbook file writes and reads each planning figure by hand: the disk figures, the array prices, read percent, hours before rebuild and the spares settings each have their own key and their own read and write code. Every new planning figure means editing several places, and one that is missed is not saved, so it silently returns to its default when the workbook is reopened. Decimals are also fixed at two places. The workbook should save and restore every planning figure the program knows, each checked against its own range and number of decimals, and files written today should still read.

Today `planningObject` and `readPlanning` list the program figures one by one. Read percent and hours before rebuild sit at the top level, and disks per spare and minimum spares sit in a nested "spares" object. `disksArray` and `readDisk` spell out iops, mbps, error exponent, rebuild MB/s, AFR and price, each with its own range constant and setter. `readArrayPrice` requires a "price" on every model. Decimal figures go through `hundredthsValue` and `hundredthsIn`, which assume exactly two places. The cause of the drift is plain: the set of figures exists once in the planning model and again here, with nothing tying the two together.

I want this file to walk tables rather than hold its own list. Those tables are key entries per scope (disk, model, program) in a shared keys header. Each entry names a figure, its JSON key and an optional group. A figure record gives its rule (form, decimals, range) and its value and store accessors. Writing becomes `putFigures` over the keys. Reading becomes `readFigures`, which parses with `figureAt` according to the rule's form. The known-field checks come from the same keys through `fieldsOf`, so an unknown key is refused exactly when no figure claims it. I could have kept the hand lists and added a static_assert on their counts, but that only catches a missing entry, not a wrong key or a wrong range. The table approach removes both. The other files are moving to the same tables too: the sheet's storeField switch is going, and the test fills the workbook from the rule tables.

Groups keep the old "spares" nesting without naming it here. Figures with an empty group go at the top level. Each non-empty group becomes a nested object, ordered by its first figure through `programGroups`. When reading, each nested object gets its own known-field check, and the group names join the top-level known list. The key strings in the new header must match today's ("readPercent", "hoursBeforeRebuild", "spares", "afrPercent", "price" and the rest) so that old files still read. I still need to check that. `kMbpsKey` stays here because something else in the file probably still uses it, and `hundredthsIn` stays as a thin wrapper over the new `decimalAt` for the callers that remain.

For decimals I generalise from hundredths to steps of 10^places. `figureValue` writes a whole number when the held value is a whole multiple of the step, and a double otherwise. `decimalAt` checks the range in real units and then checks that the number is within `kStepTolerance` of a whole count of steps. Its fault names the place count from a four-entry table running from "no" to "three decimals", so a rule with more than three decimals would index past that table. That limit has to hold in the rules. A whole-number rule goes to `wholeNumberAt` with the rule's bounds. The stored value was checked against the same range the store enforces, so the store should accept it.

One behaviour shifts. An array model entry no longer needs a price: a missing figure keeps its value, the same as disks already do. The duplicate-model message now reads "the figures of … are given twice." The `onlyKnownFields` function changes to take a span of string_views, with an initializer_list overload so the sizing and other fixed lists keep working. A string_view overload of `key` builds QLatin1String from the view's length instead of relying on a terminator.

Tests should round-trip a workbook whose every figure in every scope is set from the rule tables, including each range's lowest and highest value. That way a figure missing from the keys comes back at its default and fails. I would also test that a decimal with too many places is refused with its place count named, that an unknown key inside a group is refused, and that an older file with a nested spares object and priced models still reads the same.